When the PDF output writes one file per document, documents whose names differ only in characters a file name cannot hold end up with the same file name. Examples are "Classe 1/A" and "Classe 1A", "Élève" and "Eleve", or names differing only in case. One file then silently overwrites another. Each document should get a file of its own. Accented letters should keep their base letter. Any existing files should be confirmed all at once before anything is written. Separately, if the PDF cannot be written while the preview is open, the preview must keep showing its pages, and a later retry must still succeed.

Today the PDF target builds each file name from the job name and the document name by stripping what a file system will not take. It probably does this one document at a time, just before writing. Nothing checks the result against the names already given. "Classe 1/A" loses its slash and becomes the same name as "Classe 1A". "Élève" folds to "Eleve". "classe 1a" collides with both on a case-insensitive file system. Because names are decided while writing, the replacement question either misses these collisions or comes in pieces.

The fix I want settles every name before the first file is opened. Each name is made unique against the others, compared without regard to case, by adding a counter suffix. With the job "Emplois du temps", the five documents should give "Emplois_du_temps_Classe_1A.pdf", "…_Classe_1A_2.pdf", "…_Eleve.pdf", "…_Eleve_2.pdf" and "…_classe_1a_3.pdf". The last one shows that the counter runs across the whole case-folded family, not per exact spelling. I prefer this to merely warning about collisions, because a report run for many classes should just produce all of its files. Doing it up front also means the list handed to ConfirmerRemplacement holds the final, suffixed names. A single question can then cover all of them.

The test for this builds a small fixture: a temporary folder, a report with one-page printables named as above, UnDocumentParRessource set, and no folder confirmation. It pins several things. The folder holds exactly the five expected files. No file is reported in FichiersEnEchec. No replacement question is asked on a first run into an empty folder. Each file holds the text of its own document, which I check through pdftotext, so a name swap would be caught and not just a missing file. Then I run again with a confirmation that refuses. Lancer must return false, and exactly one question must be asked. It must list all five paths, including the suffixed "Emplois_du_temps_Eleve_2.pdf", because the uniqueness step has to happen before the existence check.

The second problem is in how the target behaves with an open preview. When writing fails, the pages the preview holds must not be freed or consumed. The companion preview tests show why. The mail output frees and remakes pages, and a failing output must not leave the preview form showing "Page 2 sur 3" over an empty page. For the PDF target I want the failure path to leave the recorded pages exactly as they were.

To test this I reuse the existing single-file PDF fixture with UnDocumentParRessource off and open the preview, expecting three pages. I remember the address of page 2 and its operation count. To force a failure I create a plain file and point Repertoire at a path beneath it, so the folder cannot be created. Lancer must return false with one file in failure. Afterwards the preview must still have three pages. GetPageApercu(2) must return the same object with the same number of operations. The document list must still count three pages.

Then I fix the folder and run again. The output file must have three pages according to pdfinfo, and page 3 must contain "Contenu Beta 1". That proves the retry used the preview's pages as they were. Finally, LibererApercu must bring the page count to zero, so the pages the failure left in place are still owned and released normally.